The HTTP probe fails to time out when a server accepts the connection but never sends a response. On Windows the wait lasts far longer than the configured limit, and under Wine it never ends. When the timeout is hit under Wine, the probe reports an ordinary failure instead of "timed out". The probe should time out within its limit and report it as a timeout.

Today probeHttp sets all four limits through WinHttpSetTimeouts to the same ms value. The wait for the response head is a separate WinHTTP limit that those four do not cover. It defaults to 90 s, and under Wine it is the only limit applied to that wait, with no end. So a server that accepts and then stays silent outlasts the probe's limit. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session handle to the same ms value. That way every wait shares one limit, and I don't need a separate timer or a cancel of the request. The post path in the other file needs the same option, and I am adding it there too.

The second part of the problem is in failedHttp. It maps only ERROR_WINHTTP_TIMEOUT to ProbeEnd::TimedOut, but Wine reports the socket's own WSAETIMEDOUT when a wait runs out. I will fold that code into ERROR_WINHTTP_TIMEOUT at the top, so the end state and the message both come out as a timeout.

A test should use a listener that accepts the connection and never replies. It should check that the probe returns within about the limit, with end TimedOut and error "timed out".